The e-mail that sends a document from the project window has a fixed greeting text that nobody can change, and the dunning page has no way to send a letter by mail at all. The mail text should be editable once for every workstation, with a placeholder for the document name, and dunning letters should be mailable too.

Today cmdMail in the project window builds the body from a hard-coded German string, using arg with the subject (for example "Rechnung 000123"). Offices cannot adapt it. Per-user settings would diverge between workstations, so I keep the text in ztext under Firma 1, Art 'E', X 'a', next to the additional texts. In the header I declare mailText, saveMailText and mailBody, with a named placeholder "{Beleg}" instead of %1 so users can read and type it. mailText falls back to the current wording when no row exists. saveMailText runs an update, then an insert if nothing matched, inside one transaction. mailBody replaces every occurrence of the placeholder.

The options tab gains a plain-text editor for this text, enabled under the same permission as the texts. A loading flag keeps the initial fill from marking the tab as modified. I move the mail composition into a shared sendMail so a new cmdMailDunning can reuse it. It refuses with a message when the letter is unsaved or unnumbered. The test checks the dunning subject "Mahnung 000003", the PDF content of the attachment, and that nothing is sent while changes are unsaved.